The filter editor window is built as its own tab widget. It carries its own Yes/No question for the clearing commands, its own close-on-Escape/Return/Enter key handling and its own close routine. The other tabbed editors probably need the same behaviour, so it gets written more than once and can drift apart. The filter editor should share that common sheet behaviour instead of duplicating it. It also needs a way to refill every page's grid from the filter lists after those lists have been replaced wholesale, for example by loading another document. Any cell edit that is still open should be discarded, not written back.

Today CUserCreatedFilters derives straight from QTabWidget. Ask() either calls the m_Ask hook or shows a warning QMessageBox titled with the window title. CloseEditor() closes the enclosing frame, or hides the widget if it is its own window. keyPressEvent() sends Escape, Return and Enter to CloseEditor() and passes everything else on to QTabWidget. None of this is specific to filters. It is generic behaviour of a tabbed editor sheet, and it sits here only because nothing shared existed.

I'll make the class derive from CEditorSheet in EditorSheet.h and let that base own Ask, the test hook, closing and the key handling. That moves the code rather than copying it. I'm keeping the hide/show overrides, which remember and restore the current page, because that logic belongs to this editor. ClearGrid still calls Ask() with the same question, so CEditorSheet must expose an Ask() with that signature. Callers and tests that set m_Ask or call CloseEditor() on this class need checking so they resolve against the base. The QKeyEvent and QMessageBox includes leave this file.

The other need is a way to reload all grids when the lists change underneath the editor. FiltersToAllGrids() will walk m_Pages, call DiscardCellEdit() on each page's grid, then call FiltersToGrid(). The discard has to come first. Otherwise an in-progress edit could be committed back into a grid that was just refilled from the new lists, or later into the lists themselves. A test should replace a list while a cell edit is open, call the refresh, and check two things: the grid shows the new list's values, and the abandoned text appears nowhere. Another test should confirm that Escape and Return still close the editor through the base class and that ClearGrid still asks its question.